The same "lower-case a name" helper and the blank-trimming, case-insensitive name comparison are copied privately into the race-list, season and combined-list code. They should live in one shared place, so that race, season and setting names are always compared by the same rule and cannot drift apart.

Each of the three files has its own anonymous-namespace Lower that runs std::tolower over every byte, cast through unsigned char. Each also has a name check built on it: SameName in the season and combined-list code, and SameRaceName in the race code. All of them trim blanks with TrimBlanks and then compare the lower-cased text. The copies are the same today, but nothing keeps them that way. The fixed-width helpers already supply TrimBlanks to all of them, so that is where I put one lower-casing function and one trimmed, any-case comparison. Both must also be declared in the fixedwidth.h header, and the comparison calls TrimBlanks above its definition, which needs a look.

With the shared functions in place, the local copies go. The season and combined-list callers switch to the shared comparison, and SameRaceName becomes a thin wrapper so that its public name stays. The extension and device-name checks use the shared lower-casing. Unrelated local helpers named SameFile collide in spirit, so I give them distinct names. A test should pin down a few cases. Surrounding spaces are ignored. Case differences match. Inner spaces still count. Empty and blank-only names compare equal. Bytes above 127 are passed through the unsigned char cast rather than sign-extended.